Text fields give screen-reader users and keyboard users too little today. A field with no placeholder has no spoken name, even when it sits in a table cell that shows a caption such as "Name". When the placeholder changes, assistive tools are not told. When the inner editor has keyboard focus, the field looks exactly as it does when idle. Fields should have a sensible accessible name and a visible focus indication, matching the search bar and buttons.

Right now TextField wraps a QLineEdit, m_edit. setPlaceholder only sets the placeholder text on it. paintEvent paints the background and then, in the same function, the border for every style except TextBorderStyle::None. The event filter reacts to FocusIn and FocusOut on m_edit only to start or end first-responder status, so nothing repaints when focus moves. There is no name for the field beyond whatever Qt infers from the line edit, and a placeholder change is never announced.

For the name, the placeholder comes first. Failing that, I walk up the parentWidget chain to the nearest TableViewCell and use Accessibility::textsUnder on it, because a field in a settings-style row is labelled by the cell's text. If neither exists, the name is empty. setPlaceholder then calls Accessibility::nameChanged on m_edit so the new name is announced.

For the focus indication, paintEvent draws FocusRing::paint over rect() while m_edit has focus. The corner radius is 6 for RoundedRect and 0 otherwise. So that the ring is drawn for every style, I move the border drawing into its own paintFieldBorder. Otherwise its early return for None would skip the ring. The ring depends on m_edit->hasFocus(), but the outer widget is not repainted when only the inner editor's focus changes, so both FocusIn and FocusOut call update(). That includes FocusOut caused by window deactivation, even though editing continues in that case. SearchBar gets the same treatment.

Tests should check the name fallback order: placeholder, then enclosing cell text, then empty. They should check that a name-change event fires on setPlaceholder, and that a repaint is requested when focus enters and leaves.